Little-endian byte decoding is written out by hand in several places: the RIFF reader builds 32-bit words from four bytes, the WAV header parser has its own pair of lambdas for 16- and 32-bit fields, and the mixer rebuilds signed 16-bit samples inline. These copies are hard to read and easy to get subtly wrong. Every place that reads a little-endian integer from bytes should share one tested way of doing it, and behaviour must not change.

Right now LireMot reads four bytes and ORs them together with shifts of 8, 16 and 24. Wav_LireEntete defines two local lambdas, mot16 and mot32, over the fmt buffer o and uses them at offsets 0, 2, 4, 8, 12 and 14 to fill format, canaux, frequence, octetsParSeconde, alignement and bits. The mixer's Echantillon does its own cast chain, uint16 then int16 then float, for 16-bit samples. These are three versions of the same little-endian read. I'm putting unsigned 16-bit, unsigned 32-bit and signed 16-bit readers in one place, platform/octets.h, and calling them with pointer offsets like o + 4 in place of the index-taking lambdas. I'm not keeping lambdas local to each file because the mixer and the RIFF code need the same thing, and having one helper means the signed case and the 32-bit shift behave the same everywhere.

The subtle part is the signed read: the 16-bit value has to be formed as unsigned first and then turned into int16_t, so 0xFFFF gives -1 and not 65535. For 32 bits, each byte needs a cast to uint32_t before the 24-bit shift so the top byte doesn't shift into a signed int. Callers have to include the new header. Tests should check the helpers on all-0xFF, on 0x80 in the high byte, and on mixed byte patterns, confirm that 0x8000 read as signed gives -32768, and confirm that a known WAV header still parses to the same field values.